A saved file holding an encrypted passage of a million characters takes minutes to open. Its placeholder is inserted as one unbroken run of asterisks, and laying out that single huge word blocks the editor. Such files should open promptly, with no message boxes and with the text around the placeholder intact. The placeholder's length must still equal the passage's display length.

Today DocumentReader::readFragment inserts QString(display, '*') as it is, and TextRun::replaceWithPlaceholder does the same. The only exception is the measured wrap case, which turns at most one asterisk into a space. A placeholder can stand for a passage of any length, so the layout gets one word far longer than maxUnbrokenRun. The layout bounds comment says a million asterisks took about two minutes. Capping the display length is not an option, because the placeholder has to keep its size. Instead I will turn one asterisk into a space after every maxPlaceholderRun (1,000) characters, so the length stays the same. I will do this in one shared static helper, TextRun::breakLongPlaceholder, and call it from the reader and from every insert path in replaceWithPlaceholder.

Edge cases: if a wrap space is already there, the counting starts after it. No space may land on the last character, or the text that follows would come apart from the placeholder. The window test should open a saved million-character placeholder and expect no boxes, the exact length of 6 + 1000000 + 4, an unbroken run of at most maxPlaceholderRun + 6, and a non-zero layout height. The reader test should pin the number of spaces.